Transitions run too slowly on hosts whose clock is finer than a millisecond. A step ends only at the first whole tick after its interval, so each step overruns: forty 10 ms steps take at least 440 ms instead of about 400. When the host can report finer time, each step should last its interval to the microsecond, should still sleep rather than busy-poll, and should still honour the quit flag. Hosts without a finer clock should keep today's timing. The number of steps each transition draws must not change, including the cases where the end value alone decides between 20 and 21 steps.

Right now `TransitionFrame::Step` reads `loop_.GetTickCount()` into `t0`, then draws, then refreshes, then calls `Wait(t0)`. `Wait` yields until the tick clock has passed `t0 + interval`, yielding at least once. It returns false when the quit flag is -1. The tick clock only has whole milliseconds, and a step usually starts partway through a tick. So "passed" means the next whole tick after the deadline, which adds up to a millisecond to every step. Over forty 10 ms steps that comes to at least 440 ms. The frame itself is not drifting. The fault is the coarse clock it waits on.

My fix is to let the event loop optionally report microseconds. `Step` will record both readings in a small start record, and `Wait` will take that record. When a microsecond reading is present, the wait goes to a separate microsecond path. When it is absent, the existing tick path runs unchanged, so hosts without a fine clock behave exactly as before. That includes the wrap-around handling that the existing clock-wrapping test covers. I could instead have stretched the tick clock into fractional milliseconds, but an optional reading keeps the old contract intact and makes "no fine clock" explicit.

The microsecond path should not spin on `DoEvents` for the whole interval. That would be polling, and the old code slept through `WaitForEventsUntil`, which only takes a whole tick. So the plan is probably to sleep until the last whole tick that is not past the deadline, then yield in short steps until the microsecond clock is strictly past start plus interval. The quit flag has to be checked on both stretches, and at least one yield must still happen even if the deadline has already passed. `WaitForEventsUntil` may also return early, so the loop must read the clock again after every wake and not assume the sleep reached its tick.

The test for this needs a fake loop. Its microsecond counter starts a quarter of a millisecond into a tick. `GetTickCount` derives from that counter, each `DoEvents` costs 30 µs, `WaitForEventsUntil` jumps to the tick boundary, and `Refresh` logs the time and then costs 1.7 ms. Each step is drawn at once, so consecutive refreshes lie exactly one step apart. Each gap should then be strictly more than the interval and less than the interval plus 100 µs. The total should stay under steps times (interval + 100) plus one refresh, and the loop's wait count must be above zero. I will run it for transition 13, which has 40 steps, and transition 19, which has 21, taking the interval from `DescribeTransition` so the test does not hard-code it.

Changing the pacing should not change how many steps a transition draws, but that is worth checking explicitly. The slides, wipes and pushes advance a single-precision counter by a twentieth of an end value. Depending on rounding, that gives 20 or 21 steps. I will add a parameterised suite covering Slides (5 and 8), Wipes (19 and 20) and Pushes (26 and 29). The `across` counter runs to widths 640, 800 and 1280, which expect 21 steps, and 1024, which expects 20. The `down` counter runs to H - 1 for heights 768, which expects 21, and 1024, 600 and 480, which expect 20. Naming the instances by family and printing each parameter keeps failures readable.

Beyond the frame, `EventLoop` needs the new optional method with a default that returns nothing. The real host that has a high-resolution clock should then override it. The headless host and the other test loops probably keep the default, and I still need to check that none of their recorded timings shift.